Reading an integer from a settings file currently turns text with no number in it (like "abc" or a lone "-") into 0. The caller's default should be used instead, since such a value says nothing. Values that do start with a number should still read exactly as Windows profile functions read them.

Today ParseProfileInteger returns defaultValue only for empty text. Anything else runs through the digit loop, so "abc" or a bare sign ends the loop at once and comes back as 0. That matches how the Windows profile functions behave, but it means a junk entry quietly overrides the caller's default. ReadBool, for example, unticks even when the caller asked for true. I want the caller's default in this case, because it is a safer reading of an entry that carries no number.

The fix is one check after the optional sign: if the text ends there, or the next character is not a decimal digit, return defaultValue. Every prefix form starts with '0', so "0x10" still passes and reads as 16. "12abc" and "3.9" keep their partial values. I'm not putting the check after prefix detection, because then "0x" followed by no digits would change from its current reading too. The header comment needs rewriting to say this.

Tests should pin down the following. ReadBool on text returns whatever default it is given, true or false. ReadInteger on "abc" returns its default. Hex and the existing defaults are unchanged. Settings "Auto" entries default to unticked, so those still read as unticked.